An album can carry any number as a time today: display times, transitions, sound starts, lengths and fades, caption starts and durations, clip offsets and fades. A damaged or hostile project or template file can set these to NaN, infinity, negative durations or values far beyond any real video. Such an album still loads, and its frame numbers may not fit the engine's counters. I want albums whose times are not sane, or which last more than one day in total, refused on load, with a message naming the first bad time and its slide.

The album code does no checking of times at all. GetAlbumDuration simply adds each slide's m_displayTime and m_transitionLength, then the album's closing m_transitionLength. Whatever a file holds passes through unchanged, including NaN, infinities, negative durations and huge values. Later stages then turn these seconds into frame counts. A non-finite or enormous value gives frame numbers that are meaningless or do not fit the counters.

I want one method on the album, declared next to GetAlbumDuration, that walks every time the album owns. It returns false with a readable reason. It should not be a clamp inside the renderer, because a clamp would hide the damage instead of reporting it. It should not be scattered checks in each loader either. A single inner check lambda keeps this short. It stops recording once a failure is found, so why names the first bad value. For slide values, why gets a 1-based "slide N:" prefix. A second lambda covers CMusicFile, which appears both in the album's music list and as each slide's m_sound. The check calls isfinite before comparing, though every comparison with NaN is false and would already reject NaN.

Durations must lie between 0 and the one-day limit. Offsets may also lie as far before 0 as the limit allows. Those offsets are the slide's sound delay, a caption's start and a clip's extra time. A clip's start offset is a position inside the source, so it counts as a duration. Checking each value alone is not enough: many slides, each under a day, can still add up to more. So after the per-value pass, and only if that pass succeeded, I compare GetAlbumDuration against the limit. That order matters, because summing values already known to be bad would produce a misleading message. The limit itself, one day, is inclusive, so a value of exactly one day is accepted.

The header needs the constant and the declaration, with a comment giving the reason for the limit. The template loader should call the check on the first album after confirming one exists, and fail with the package path prefixed to the reason. The ordinary project loader probably wants the same call; that still needs a look. Tests should cover several cases:
- a NaN display time is rejected, with a message naming slide 1;
- a negative caption duration is rejected, while a negative caption start is accepted;
- a value of exactly one day passes;
- many valid slides whose total exceeds a day are rejected with the "album lasts" message.